The group property window, the fax settings window and the address setting window each build the same data browser callback set by hand: cell data, sort order and sometimes selection notification. The three copies can drift apart. One shared setup is wanted, so that every address list is wired the same way.

Right now GroupPropertyWindow::PresentWithAddress zero-initialises a DataBrowserCallbacks, sets the version and calls InitDataBrowserCallbacks. It then wraps MemberListDataCallback and MemberListCompare in UPPs and hands the set to memberList_.SetDataCallBack. FaxSettingsWindow::InstallListCallbacks and the loop in AddressSettingWindow::InstallListCallbacks repeat the same steps, but they also install a notification callback. The group window has none. That optional third callback is the only real variation. I'll put a single helper next to AnswerAddressItemData and CompareAddressItems, since those already serve address lists. It takes the list view and the three proc pointers, and it skips the notification UPP when the pointer is null.

Because notification is optional, the group window passes nullptr. For a null argument the helper must leave itemNotificationCallback alone, so the list view's default from InitDataBrowserCallbacks stays in place. The header only needs a forward declaration of CBrowserListView. AddressSettingWindow needs the new include. GroupPropertyWindow probably needs it as well, which I still need to check. The helper returns SetDataCallBack's result, and the callers are free to ignore it as they do today. A test should check that all three callbacks are installed when a notification is given, and that with nullptr the notification slot keeps its default.